On a system with no printer installed, printing a report still acts as if a printer were there. Qt quietly falls back to a PDF file that has no name, so the print does not go anywhere the user can find. Also, when the user picks "Print to File (PDF)" in the print dialog, no sensible file name is offered. Wanted: with no printer, the user is told, and can then choose a file in the print dialog. The dialog should offer a file named after the report's title and the date. It should sit in the folder of the last PDF printed in this run, or at first the documents folder.

Today runPrintSetup puts the remembered choices on the QPrinter, sets the orientation and runs the dialog. Nothing ever sets an output file name unless QtReportPrinter was built with a fixed pdfFile. hasPrinter answers yes whenever the printer's format is PdfFormat, and only otherwise asks QPrinterInfo for installed printers. That is the trap. With no printer in the print system, QPrinter itself falls back to PdfFormat with an empty file name, so hasPrinter claims a printer and the report goes to a file nobody named. I want hasPrinter to count a PDF target only when it has a file name. With an empty name it should say there is no printer, just as an empty printer list does.

The dialog's "Print to File (PDF)" entry shows the printer's outputFileName. So runPrintSetup needs a file to offer, and I pass it in as a new argument. The catch is that QPrinter::setOutputFileName also switches the printer to PDF. If I simply set the name, a user who printed to a real printer earlier would find the dialog opening on PDF. So before setting the name I note whether the printer is in NativeFormat with a printer name. Afterwards I restore that format and name. The file name stays on offer in the dialog's PDF entry.

The name itself comes from a small helper, proposedPdfFile(title). It builds a name from the report title and today's date through reportFileName in reportexport.h, with the pdf suffix. That way each report gets its own name rather than one shared file. The folder is the one the last PDF went to in this run, kept in PrintChoices as pdfFolder. If that folder is empty or gone, I fall back to the documents location, and then to the home folder. pdfFolder is only recorded when the dialog closes with PdfFormat, so a print to paper leaves the last PDF folder alone. A fixed m_pdfFile given to the constructor still wins over the proposal, so I keep that file in a member.

The title has to reach the printer, so showPrintDialog gains a title parameter. That means the ReportPrinter interface, its callers and RecordingPrinter in the tests all change. RecordingPrinter should offer proposedPdfFile(title) as well, so tests see the real proposal.

scalePage currently throws PrintError with "Kein Drucker vorhanden" whenever hasPrinter is false. Once hasPrinter is strict about nameless PDFs, this check turns into a late failure in the middle of building pages. The user should instead hear about a missing printer before the dialog, through the "Druckerfehler" question. If they answer "Nein", they go on to the dialog and pick a file there. So I drop the check from scalePage. I still need to confirm that the caller asks hasPrinter at the right moment on every print path.

Tests should pin down two things. First, on a machine without printers, printing raises the 482 "Kein Drucker vorhanden" question. Cancelling prints nothing. Answering "Nein" opens the dialog, where choosing the last printer entry and typing a file produces a real PDF, and only that file appears in the folder. Second, with the print window on, the dialog's file name field offers the title plus today's date in the documents folder at first. Later prints offer the folder of the previous PDF. These tests drive the real QPrintDialog through its "filename" line edit and "printers" combo. The no-printer case has to skip itself where a printer is installed.